Two tuning numbers for section output are buried as local constants in separate files. One is the size below which a report's pieces are gathered and written at once. The other is the stretch a section's ring is prefaulted by in its first lap. They belong with the other limits, documented in one place, so they can be found and tuned together.

Today the driver side keeps kBatchedBelow as its own 64 KiB constant in an anonymous namespace, with its explanation next to it. SectionChannel::prefault keeps kStretch, 256 KiB, as a function-local constant. The limits header already holds neighbouring knobs like kRingFullPause and kOutputQuietLongest. Those two values are the odd ones out. Someone tuning throughput has to know where each one lives. I move the numbers and their explanations into the limits namespace as kBatchedBelow and kRingPrefaultStretch. Each keeps its unit type: std::size_t for the batching threshold because it is compared against piece sizes, and std::uint64_t for the stretch because prefault does uint64 arithmetic with kRingBytes.

The two users keep their local names and just alias the limits. The surrounding code stays untouched, and the comments there shrink to what is specific to the spot. The limits header probably needs <cstdint> and <cstddef> available for these types, which I should check. Behaviour does not change, so existing tests of batching and prefault should pass as they are. A static_assert or a quick check that the values stay 64 KiB and 256 KiB would pin the move down.